This file keeps a one-line wrapper, Digest, that only forwards to ContentDigest. It adds nothing and leaves two names for the same hash. I want one way to compute a file's recorded content, so that writing and checking a journal's content can't drift apart.

Right now `Digest(bytes)` does nothing but call `ContentDigest(bytes)`. `ContentOf` uses it to build the size-and-digest pair, and `Holds` calls it again on its own to compare the bytes it read back. So the digest that gets recorded and the digest that gets checked are computed in two places, joined only by a wrapper. If someone later changes one path and not the other, the check will quietly disagree with what was written. I'll remove the wrapper. `ContentOf` will call `ContentDigest` directly, and `Holds` will take `ContentOf(read.bytes).digest`, so both sides go through the same function. The comment about telling changes apart stays above `ContentOf`.

Before removing `Digest`, I need to search the rest of the file for other callers. It's probably file-local. Behaviour should not change. `Holds` still checks the read error and the size before it compares digests. A round-trip test is enough: a file written with some content should satisfy `Holds`, and a file whose bytes were altered but whose length is unchanged should fail it.